The compile modes are an old-style unscoped enumeration with prefixed constants (ckMake, ckPlay, ckPreview and so on), and the lyric record type carries a similar legacy prefix (TLyric). The constants leak into the surrounding namespace and convert silently to integers, so a stray comparison or arithmetic slip compiles without complaint. The names also clash with the rest of the code's naming. The mode type should become a strongly typed enumeration whose values are written qualified, such as Make or Preview under the mode type. The lyric record type should get a descriptive name. Compiler behaviour must stay exactly the same.

Today TCompileKind is a plain enum over uint8_t with explicit values: ckMake is 1 through ckCheck at 7, and ckPreview is 9. The compiler uses it everywhere. WritesFile and ReadsDirectives test it. The Compilation class stores it as mode_. ShowError sends messages to previewLines_ in preview mode. Compile stops early for ckSelectTrack and ckLanguage. The switches in ReadAtLines and ReadLyrics branch on it. CompileSongText and CompileAndAct take it as a parameter. Because the enum is unscoped, its enumerators sit directly in the sonkora namespace and convert implicitly to integers. The type system cannot stop a caller from mixing a mode with a plain number.

I want to make it an enum class called CompileKind with the values Make, Play, PrintText, Language, Export, SelectTrack, Check and Preview, keeping uint8_t as the underlying type. I considered just renaming the constants, or wrapping the plain enum in a namespace. Either would tidy the names, but neither removes the implicit conversion, and that conversion is the real hazard. A scoped enum gives qualified names and strict typing in one step. Every mistaken integer use then becomes a compile error instead of a silent bug.

I also plan to drop the explicit numbers and let the values count from zero. That only stays safe if nothing depends on the old values. Nothing in this file does: it only compares modes and switches on them, and the switches keep their default branches. Other code may still cast, store or log a mode number, though, and that needs a look before I rely on the new values. With an enum class, any such cast must be written out with static_cast, so searching for those casts should find any remaining dependence. I expect there is none. The gap left by the old missing value 8 disappears with this change.

Since the rename touches the same compile code, I will rename TLyric to LyricRecord at the same time. In this file it appears where Syllable opens records through c_.lyrics_.Open(). The definition probably lives with LyricList, and it has to change there too. After that, every caller needs updating. The header's declarations and comments mention ckCheck, ckLanguage, ckPrintText and ckPlay. The fuzz target lists all the kinds and checks for the file-writing ones. The edit form passes modes into RunCompileAndAct and CompileSongText and reads TLyric in LyricAt. The preview tests call CompileInMemory and use TLyric in Records. Because the old names vanish completely, the build itself will report any caller I miss.

Behaviour must not change. Every condition keeps its exact meaning: Export without a karaoke file name still fails in CheckFiles. OpenOutput still picks PassMode::Export only for Export. TimeCode still ignores codes in PrintText, Language and Check. CompileAndAct still plays only on Play and still shows the information boxes only for Make or Export when not in batch mode.

For tests, the existing preview and compile tests should pass unchanged apart from the new spellings, because they pin down the outputs. The fuzzer should still run every one of the eight kinds. I could also add a static_assert that an integer does not convert to CompileKind, so the strict typing cannot quietly slip back later.